The custom button keeps two hidden child widgets purely as scratch canvases, one for a state or background picture and one for the tiled background. They sit in the widget tree, need hide/resize workarounds, and are not sized for the screen's device pixel ratio. The button should draw its pictures identically without them.

Right now UserButton creates m_picTemp and m_picTempBackground as hidden PictureBox children. showStatePicture and LoadBackgroundPicture load a picture into m_picTemp and call FitToPicture. LoadBackgroundPicture then tiles it into m_picTempBackground, clears it, and shrinks it back with setGeometry(0,0,0,0). resizeEvent resizes m_picTempBackground to the button. RedrawButton reads the tiled result back with toImage. These are real widgets used only as offscreen bitmaps, which is the root of the awkwardness.

I'll replace both with DrawingSurface members held by value, sized with Gdi::ScaleForRatio(devicePixelRatioF()). The repeated "set picture, then size to it" step becomes one small helper. After tiling I drop the picture and call Release rather than zeroing a geometry. PaintStatePicture and TilePicture must accept a DrawingSurface where they took a PictureBox, and that still needs checking. The resize test compares pixelWidth and pixelHeight with width() and height(). Whether that behaves at ratios other than 1 needs a look. A null background picture still just clears the background surface.

Tests should check that a tiled background fills the button after a resize, that state pictures still paint, and that no picTemp or picTempBackground child objects exist.